When the points A and B are already known, each photograph in a series gets its own tavrin-match run. Every one of those runs reads the base photograph and finds its features again. A series with many photographs pays that cost once per photograph. Points should be found for the whole series in one pass, so that the base is read and analysed only once. Results must stay the same.

Today rectifyAll splits in two when A and B must be chosen. If they must be chosen, it first reads every photograph, picks points, writes the record, and then runs the second pipeline from Step::find. Otherwise one pipeline runs from Step::convert, and at Step::find each photograph calls findPoints. That function runs tavrin-match with the base, A, B and this single photograph's name. So a series of n photographs starts the matcher n times, and each start re-reads the base and re-finds its features. I want one matcher invocation that covers every photograph still needing points. It takes the base, A and B, then the names of all photographs from index 1 onward that have no refusal and are not yet found. Its answers go back through takeAnswers for that list, and the run is skipped when the list is empty.

For this to work, every photograph has to be read before matching. So rectifyAll always runs the reading pipeline up to Step::find first. It then either picks points or calls findAll, writes the record in both cases, and runs the second pipeline from Step::find. Step::find then does nothing per photograph. The findPoints declaration gives way to findAll. A test should check two things: a series with given points starts tavrin-match once, and its answers reach the right photographs, with refused and already-found ones left out.